When two benchmark runs share one --data folder, the warm read workloads open the made files directly. If another run already holds one of those files, it opens read-only and goes down different code paths from a program opening its own file. The measurements then depend on whatever else is running, not only on the database being tested. Warm read workloads should always measure a program opening its own file, even while another run uses the same folder.

Today ReadFiles copies each side's made file into its TempFolder, but only for OpenQuery, which needs to open a file while the other one is open. The open databases it keeps, encrypted, plain and sqlite, are opened straight from gMade->Full(side). Those are the shared files in the --data folder. If a second benchmark process has one of them open, our open falls back to read-only and takes other paths, so the read numbers change. Taking a lock or detecting the other process would be fragile. The same pattern ReadFiles already uses fixes it: make a second per-process copy and open that.

So in the same loop I'll copy each side again to a "read-" prefixed name in copies, keeping it apart from the OpenPath copy. I'll then open all three read databases from ReadPath. The copies live in the TempFolder, so they probably go away with it. Cold children read the made files themselves, so the usage text has to say that a --data folder serves only one cold run at a time, while warm runs read their own copies. A test should run two warm processes on one folder and confirm both read workloads open writable.